The check that the drawing window's screen matches a fresh redraw lives only inside the menus-and-screen tests. The lists-and-dialogs tests now need it too, to confirm that Object > Delete of a hidden object, and Undo of it, leave the screen correct while hidden objects are shown. The check should be usable from any program test. When the screen and the redraw differ, both pictures should still be saved under the given name so a failure can be inspected.

Today `MenusAndScreenTest::ExpectScreenIsARedraw` does everything in one function. It moves the mouse to the window's far corner, grabs the screen, calls `App().RefreshDrawing()`, and grabs again. It then asserts the two sizes are equal, counts the differing pixels, and saves both images under `ZEPH_RENDER_DIR` when any differ. I'm moving it into `ProgramTest` so other fixtures can use it.

I'm also pulling the pixel comparison out into a static `ComparePictures`. That part doesn't depend on the window, and a test with two images of its own can use it. One catch is the `ASSERT_EQ` on size: it only returns from the function it sits in. Inside a helper that returns a count, it can't be used the same way. Instead, on a size mismatch I report `ADD_FAILURE` and return the full pixel count of the first image, so the caller's `EXPECT_EQ(..., 0)` fails as well. The file names still follow the form "erase-%1-shown.png" and "erase-%1-redrawn.png". The render directory is created only when something differs. The existing menus test should behave the same apart from that mismatch path, so I should check that it still passes.